A cut-off MP3, such as a truncated download or copy, opens and decodes as far as its data goes, and nothing says it is incomplete. When the file's Xing/Info or VBRI header states a longer length than the audio holds, the user should be warned with both figures, present and stated. Decoding should still go ahead.

The MP3/WMA decoder takes its length from the ffmpeg input. A truncated MP3 therefore reports only the frames that are actually there, and nothing compares that to what the file claims. The base decoder is getting a virtual EndsEarly that gives the present and the stated length in ms. I want this decoder to answer it from the MP3 length header. At open I read that header and keep its frame count only when its sample rate matches the input's. Otherwise the figures would be in different units. I leave the stated count at 0 when the file states nothing: WMA, or an MP3 written without Xing. I also keep one frame's worth of samples as slack, because the last frame may be only partly decoded. That way a whole file never looks cut.

The check is: open, and stated frames greater than the scanned TotalFrames plus the slack. The present length is Duration() and the stated length is rounded from frames and the rate. Tests should pin down these cases. Whole files of every kind never report a cut. A gapless MP3 cut to under 1000 ms reports its claimed length against a stated 1500. WMA does not report, since its header is not read. A bare MP3, whole or halved, never reports.